The preview window mixes languages. Its sentences are translated, but every number, file count and byte amount inside them is written the English way. In languages that read right to left, the system's error text and file paths also run into the sentence around them and come out scrambled. The preview should write its counts, byte sizes and figures as the interface language does. It should set the system's error apart, in quotes, so it reads cleanly in any direction. This matters because the preview is where the user decides whether a split will fit and where it would stop.

Today the preview builds its text in three ways. PlanModel's constructor formats the stop message with Translate(...).arg(failure). The summary label picks the singular or plural form of "files would be placed before the stop" with its own planned == 1 test, then calls .arg(planned). The no-room warning passes ByteAmountText for the needed and free bytes. ByteAmountText and ShortByteAmount hard-code QLocale(QLocale::English) and an English "bytes" and unit suffix. So the sentence is translated, but what goes into it is not. The error string and plan lines are also pasted in raw, which is what breaks when the text runs right to left.

The project is moving to a Wording object from InterfaceWording(). It offers Sentence for filling in a template, Count for singular and plural, Number and Decimal, Quoted for foreign text, and Value for paths. ShortByteAmount and ByteAmountText now take a Wording too. I take one Wording in PlanModel's constructor and keep it as the member wording_. I don't want to look it up again for every row in data(). I pass wording_ to plan_->Line so each plan line can format its own paths and sizes. I quote the failure text, because it is the system's English and should stay visibly apart. The summary uses wording.Count instead of the hand-made ternary. That also puts the plural choice in one place rather than copying the Counted helper the main form is dropping. SummaryText now receives the wording instead of Translate.

Other things have to change along with this. PlanRecorder::Line needs a Wording parameter, and SummaryText must accept one. Both still need a look. One edge case: wording_ is captured once, so a language change while the preview is open would not show up. That is probably fine for a modal preview. The summary's Fits() path and the red palette stay as they are.

A test should pin down three things. The stop row reads the translated sentence with the failure quoted. A count of 1 gives the singular form and other counts give the plural with a localized number. The no-room text carries both byte amounts formatted through the given wording, not English grouping.